Log replay plays back slower than the speed slider says, and the gap grows at short intervals. When the platform timer fires late, it merges the ticks it missed, so those lines are never played. At 1 ms this happens roughly once every twelve ticks. Playback should follow the wall clock, one line per interval, even when ticks arrive late. One late tick must not dump an unbounded burst of lines.

Right now Replay_Timer7_Timer calls stepOrFinish once per tick, so the replay rate equals the rate at which ticks actually get delivered. A real event loop that is busy or fires late delivers a single late tick for all the ticks that came due meanwhile. Every merged tick is a lost line, and at 1 ms the loss is noticeable. I want to count lines against the clock instead. I'll record a start time and a count of lines already paced. On each tick I compute how many intervals have elapsed since the start and replay the lines that are due, each as its own stepOrFinish call, so the decoder still sees one line per step. Firing a second timer or lowering the interval would not help, because the platform would merge those ticks too.

The edge cases are these. The count must be at least one per tick, so an early tick still advances. A catch-up cap keeps a long stall from flooding the decoder, and if the stall is longer than the cap the baseline moves forward. If the interval is zero or less, the tick falls back to one line. The loop stops once stepOrFinish disables Timer7 at the end. The pacing has to restart whenever the slider changes the interval, and when a log is opened while the timer is not already running. The rate benchmark should measure until the timer disables itself. The ideal rate should allow for the extra final tick. A platform test should pin down that a stall produces one late tick followed by the usual schedule.